When an XLSX workbook is read, numbers lose the look they have in the spreadsheet. A cell formatted as "0.00" that holds 8.335 shows as 8,335 instead of 8,34, and a whole-number format still shows every stored decimal. Rows that the user hid in Excel also come through as if they were visible. The wanted result: a number whose cell format fixes its decimals is shown rounded to that many decimals, the way the spreadsheet shows it, and hidden rows are reported as hidden. The XLS and ODS readers should behave the same way.

Right now CitesteStiluri collects only one thing per cellXfs entry, whether its numFmtId is a date format. It fills m_stilEsteData from the custom numFmt codes and from FormatIncorporatDeData. Valoare then returns either a date or a plain TCelula::DinNumar(numar), so the format's decimals never reach the cell. In CitesteFoaie the row element's "hidden" attribute is ignored. TCelula::DinNumar now takes a decimals count, and NumarInText rounds when that count is zero or more. So the reader's job is to hand over the right count for each style, or -1 when the format does not fix one.

I will keep a second list per style, m_zecimaleStil, beside m_stilEsteData and filled in the same xf pass, so the two stay indexed together. The decimals come from a small map keyed by numFmtId. It starts with the built-in ids that fix decimals (1, 2, 3, 4, 37–40, the same table the BIFF checker uses). Each custom numFmt then adds or overrides its id with ZecimaleFormat(cod). I resolve this per format id rather than per cell because the numFmt elements come before cellXfs, so the map is complete by the time the xf entries are read. Any id not in the map gets -1, which keeps the current unrounded output. In Valoare I call m_zecimaleStil.value(stil, -1), so a style index that is negative or out of range also falls back to -1. Date styles still return before this point, so they are unaffected.

For hidden rows I check "hidden" through Adevarat, which probably accepts "1" and "true", and call foaie.AscundeRandul(rand) once the row number has been validated. Tests should cover the following. A "0.00" cell holding 8.335 gives "8,34". A "0" cell drops its fraction. A general-format cell keeps its full value. A custom format that reuses a built-in id overrides the built-in decimals. A row with hidden="1" is marked hidden and its neighbours are not.